When a level's database file is missing and the learner starts the lesson, the program falls back to the information screen, but the learner is never told why. The error text stays in modErrors::gErrMsg and is never shown. The failure should be reported in a message box, and the pending error should then be cleared so that it does not linger into later actions.

Today RunLevel hits the read failure when the level database (level 4 in the test, after its file is deleted) is missing. It restores the information screen: the File menu is visible, ssPnlInfo is visible and pnl3dLetter is hidden. But the error is only recorded in modErrors::gErrMsg, and the old test accepts that by asserting the message is non-empty. Nothing shows it to the learner. I want the error path in RunLevel to display the collected message through the normal message-box route and then empty gErrMsg. Putting it up only as a side effect somewhere later would leave a stale message for the next operation.

The test should script exactly one box, with text "Error No=53\r", style 48 and answer 1. It should check that no scripted boxes remain pending and that gErrMsg is empty afterward. It should also keep checking that the information screen, menu and hidden letter panel are restored. The test gets a new name because the behaviour is now "reported" rather than just "leaves". This needs MessageBoxScript included here. I should also look at whether other error paths in RunLevel already show and clear gErrMsg the same way, so they stay consistent.